The status bar's address panels are a fixed 75 pixels wide. In a larger font, or under a style with wider frames, a high address such as "we:8388607" no longer fits and gets cut off. A figure cut short reads as a different number, which is worse than not showing it at all. The panels should be wide enough for the highest address in whatever font they have, and never narrower than 75 pixels. Clicks on a panel must still land on that panel after it widens, and the panels must adjust again when the font changes back.

Right now every label in TStatusPanels gets setFixedWidth(PanelWidth) in the constructor. The last label is then loosened to a minimum of PanelWidth, no maximum, and stretch 1, so a long range can show whole. PanelAt is static and walks the row by adding PanelWidth per panel. So the hit-testing also assumes 75 pixels. If I widen the labels without touching it, a press on the right half of a panel would be credited to its right-hand neighbour.

I'll compute the width from the font. I measure the prefixes "ws:", "we:", "ls:", "le:" each followed by "8388607", which is the highest address, and take the widest. Then I add both frame widths and one "x" advance, since a framed QLabel indents its text by half an x. The result is clamped to at least PanelWidth so the usual layout stays the same. The fixed panels get setFixedWidth of that width, and the last one gets it as its minimum, keeping its stretch. The width lives in a member, so PanelAt becomes a const member using it. The main form then has to call StatusPanels->PanelAt instead of the static form. I'd rather derive the width from the font than hard-code a bigger constant. A bigger constant would still fail at some font size and would waste room at the normal one.

The fitting has to rerun on FontChange and StyleChange in changeEvent. A style can change the frame width, and the labels inherit the font from the row. I measure with Panels.front()'s metrics, on the guess that the labels' own font metrics have caught up by the time the row's changeEvent fires. That is worth confirming in the test. The header comment describing the panels as 75 pixels wide needs updating too.

The tests' InPanel helper assumes n * PanelWidth. It should take the real label geometry instead. The width check on the first panel should loosen to "at least PanelWidth". A new test should double the font, set "we:8388607", and check that the contents rect holds its advance. It should also click the centre of panel 1 and confirm the click lands there, then restore the font and check that the width returns to what it was.